The solver always searches through the general interpreter model, which is slow on deep searches. For games whose rules allow it, Solve should search a compact, precomputed representation of positions instead. The result must stay the same: the same verdict, position count and replayable move line.

Right now Solve builds an InterpreterModel, runs DepthFirst over it from model.Root(start), and copies the verdict, positions and line into a Result. Every node pays the cost of the general interpreter. A compiled model can hold piles as flat card bytes and hash them cheaply, but it probably cannot express every rule set. So I gate the new path on CompiledModel::Supports(start) and keep the interpreter path as the fallback, leaving that path as it is. Replacing the interpreter outright would break games the compiled form cannot encode.

DepthFirst is already templated on the model, so I reuse it unchanged. The one wrinkle is the line. Compiled moves are internal, so each one has to go through model.ToInput before it is pushed onto result.line, so callers still get ordinary inputs. Cancellation and limits are passed straight through. A test should solve the same supported start both ways and check that the verdicts agree and that the compiled line replays on the engine.